The test peer cannot yet help check how message targets behave across process lifetimes. It cannot keep a target alive in its own process and report what reaches it until it is killed. It also cannot show what happens when a forked child of a library user exits normally. Two peer steps are wanted, so tests can check that targets vanish with their process and that a child's exit leaves its parent's state intact.

Today the peer runs steps such as add, flush and flush-abort. The message-channel code is moving to names listed from /proc/net/unix, and the wait is moving to a headless event loop, so the tests need more control over processes. I am adding "hold-target". It builds a QCoreApplication rather than a QApplication, so it runs with no display. It creates a target through VF_CreateMsgTarget with a VfMsgOwner whose callback prints "got CODE VALUE" for each message, and it returns 6 if creation fails. It prints "target" once the target exists, so a test knows when to start posting, and then it runs app.exec() until the test kills it. A test can then post codes and read them back. After the kill it can probably check that find_msg_targets no longer lists the target.

The other step is "fork-exit". The child ends with std::exit(0) and not _exit, on purpose, so that the library's exit-time cleanup runs in the child just as it would for any real child process. The parent waits with waitpid and prints "child=" plus the exit status, or -1 if the child did not exit normally. The matching test should run fork-exit and then check that the parent's shared queue and targets still work. That cleanup path probably still needs a look. These steps need sys/wait.h and QCoreApplication.